The "Salva come..." dialog has no defined starting folder today. It should open in the folder stored as "CurrentPath" in the settings. When that setting is empty, it should fall back to the process's current folder, with a trailing separator, so the dialog always starts somewhere sensible.

The document code already reads several things from the settings object, such as the image property file built from app_path and the language. Nothing yet decides where the save-as dialog opens. I'll add a small free function next to image_property_file that takes the settings. It reads "CurrentPath" from kSectionSettings and, if that is empty, uses std::filesystem::current_path plus "/". I use the error_code overload so a failure to query the working directory doesn't throw out of a UI path. In that case the result is probably just "/", which is still usable. A stored path is returned untouched, with no separator appended. Keeping this as a plain function of the settings makes it testable without any dialog.

The test in ImageDocumentTest pins both branches. With the key unset, the result equals current_path plus "/". After config_ gets the temp directory as CurrentPath, the result is exactly that string, with no added separator. The header needs a comment describing this fallback.